The table layout asks the cover tree for each row's uncovered column stretches as the row sweep goes down the table. Today every request walks the tree again from the root, so each stretch costs a logarithm of the column count on every row, even when no child started or ended between rows. Wide tables with many uncovered stretches pay this on every row. Listing a row's stretches should cost about their number, plus a logarithmic amount only where children changed. The stretches should come out in column order, with no two of them touching.

At present `ForEachUncovered` starts at node 1 and recurses. It skips any node whose `Min` is above zero and reports a whole node once its `Max` is zero. Reaching each reported stretch therefore costs a path of logarithmic depth, and this happens on every call. The caller in the layout table's `Build` calls it once per row. Most rows differ from the previous one only where a child was added or removed, so nearly all of that walking finds the same answer again. The walk also reports node-aligned pieces, so two stretches can touch with no covered column between them. The comment says so.

I plan to keep the last list in the tree. `Update` already clips the range to the columns and returns early when it is empty, so right after that point I will record the clipped range as changed. `Uncovered()` then returns the stored list unchanged when nothing was recorded. Otherwise it sorts the changed ranges and joins those that overlap or touch. It keeps the parts of the old stretches that lie outside those ranges, asks the tree again only inside them through a bounded `UncoveredIn`, and merges the two lists in column order, joining pieces that touch. I considered a simpler option: keep the callback and just merge adjacent pieces. That would fix the touching stretches but not the cost. I also rejected rebuilding the whole list whenever anything changed, because one child added to a wide row would then cost as much as today. The result becomes a reference to a vector that the call itself rewrites, so `Uncovered` is no longer const. The scratch vectors `FKept` and `FFound` are members so that each row does not allocate.

Edge cases. With zero columns the constructor must not seed a stretch. Otherwise the initial list is the single range from 0 to the column count. Leaves past `FColumns` must never be reported, so the bounded walk has to clip to `FColumns` as well as to the asked range. A changed range can split one old stretch into pieces on both sides. A piece the tree finds can touch a kept piece on either side, and the merge has to join them. An `Add` and a matching `Remove` within one row leave two recorded changes. That costs a re-query but does not give a wrong answer.

The caller in `Build` switches to a range-for over `cover.Uncovered()`. The returned reference is only good until the tree is changed or asked again. I still need to check that nothing inside that loop calls `Add` or `Remove` on the same tree. The `covered(first)` handling of gaps should work the same when stretches arrive joined.

A test should compare `Uncovered()` against a brute-force column count over random `Add` and `Remove` sequences, including ranges that are clipped or empty. It should check that the stretches are sorted and never touch, and that a repeated call with no change in between returns the same list. It should also cover zero columns and a column count that is not a power of two.